When Quorin is installed through a distribution package, the built-in updater still offers to download and install the new Linux tarball over the packaged files, which conflicts with the package manager. Packaged installs should still say that a newer version exists, but should leave the software itself to the package manager. Firmware downloads should keep working. `quorin-cli update check` should say where such an update comes from. Users also have no way to stop the update check. They need a Help menu option "Check for updates at start", kept with the update settings and settable as `UpdateCheck` through `quorin-cli update set`/`get`.

Today the update flow treats every install the same way. A newer software entry in update.xml makes the check offer software, and the download object fetches the package into the working folder as sw.tar.gz. From the tests I expect that a package marked complete by sw.ok gets installed at the next start. The command line `update check` prints "software=… firmware=…" and then, whenever software is offered, the tarball URL built from UpdateBaseURL and SoftwarePackagePath. For a deb or rpm install, that means the program overwrites files the package manager owns.

I need a way to tell a packaged install from a tarball one without building two binaries. A marker file named PACKAGED, which the package drops into the program folder, fits this well. ProgramFolderIsPackaged only has to check whether that file exists. A build flag would split the build, and an environment variable would not survive a plain desktop launch. The GUI takes the program folder from the current folder, so the test switches current_path into a temp dir that holds the marker. The command line resolves the folder through CliProgramDir, which honours QUORIN_PROGRAM_DIR, so the test can point it at the temp dir.

I want offer.software to stay true for packaged installs, because the user should still learn that a newer version exists. The refusal belongs at the places that act on the offer. StartSoftware returns false and writes no sw.tar.gz. StartPendingSoftwareUpdate also has to cover an awkward case: a package and sw.ok left over from before the install became packaged. It must not install that package, and it should delete it so it does not linger. StartFirmware does not change. In the update window, a packaged install shows one download button (firmware) plus a text that points to the package manager. A plain install keeps two buttons. In the command line, the software line is replaced by "installed by the package manager: update Quorin with it" while the firmware URL stays. The command line still needs the server address, so the test saves the update settings first.

The second need is a switch, g_bUpdateCheck, on by default and stored in setup_update.xml as `<UpdateCheck Value="0"/>` or "1". When it is off, FetchUpdateInfoOncePerRun fetches nothing and leaves no update.xml behind. EvaluateUpdateCheck must also offer nothing, even if an update.xml is already cached, because otherwise an old file would keep producing offers. The Help menu gets a check item. Toggling it saves at once, because the close protocol does not write the update file. The command line gets `set`/`get` for UpdateCheck, and `set` rejects values other than 0 and 1. On a first start the main window tells once that Quorin looks for updates and where to turn that off. These features probably account for the three new language keys, which change the expected count in the lang check.

In this file the tests should pin down several things. The packaged case still reports both software and firmware. The software download is refused with no file written, while the firmware download succeeds. A leftover package is deleted rather than installed. The marker is detected only in the marked folder. The command line prints the exact package-manager line followed by the firmware URL, and without the variable it still prints the tarball name.

For the switch, the tests should check that it defaults to 1. With it off, the tests should confirm there is no fetch and no offer, even with a cached file. The setting should round-trip through save, reset and load. The command line `set` should work, `get` should read "1", and an invalid value of 2 should give a non-zero exit.